When the user opens a sample configuration, the file dialog starts in the program's own folder, for example /usr/share/qvinit/QV Init.xml. The sample configurations that ship with the program may be installed in a folder of their own, and today the dialog does not start there. The user then has to go looking for them. The sample dialog should start where the shipped samples are whenever that folder is known. Installs that have no separate samples folder should keep today's starting point.

LoadOptions builds a TMainOptions from the settings store and a small set of defaults. The callers pass those defaults as a brace-initialised aggregate with four values: the documents folder, the program folder, a flag for whether the terminal starts docked, and the default language. When nothing is stored, ExampleFile is derived from the program folder. With "/usr/share/qvinit" as the program folder it comes out as "/usr/share/qvinit/QV Init.xml". So the dialog that opens a sample always starts in the program folder, even when the shipped samples are installed somewhere else. The defaults give LoadOptions no way to learn where the samples actually are.

The fix is to give the defaults a fifth value, the samples folder. When it is set, ExampleFile becomes that folder plus "QV Init.xml". For "/usr/share/qvinit/samples" that gives "/usr/share/qvinit/samples/QV Init.xml". When it is empty, the old rule applies and ExampleFile stays under the program folder. The empty-store test already expects exactly that result with an empty samples folder. I considered working the samples location out from the program folder with a fixed subfolder name inside LoadOptions. That would fix the layout in the options code, and the folder is really a fact about the installation, which the caller knows better. Passing it in keeps LoadOptions free of any install layout and easy to test with plain strings.

Because the defaults are a positional aggregate, every call site has to be looked at. A default member initialiser would let the old four-value braces keep compiling. I would rather write the fifth value out at each call, even as "", so that no caller drops the samples folder by accident. In the tests every existing call therefore gains a trailing "". That covers the empty-store defaults, the stored-values case, the save-and-read-back case, and the unattended-run case. None of those tests is about samples, and none of them should change meaning. Whatever builds the defaults for the real program also has to supply the installed samples folder, and I still need to check how that caller finds it.

On edge cases, the folder given in the new test has no trailing slash, and the result must still have exactly one slash before the file name. The existing join for the program folder already gives "/usr/share/qvinit/QV Init.xml" from "/usr/share/qvinit", so I want the same treatment here. An empty samples folder must mean "not known", not "the current directory". The samples value should affect only ExampleFile. DefaultDir and ConfigFile follow the documents folder, or the program folder when there is none, and they must stay as they are. The no-documents case pins this: DefaultDir is "/usr/share/qvinit/" and ConfigFile is "/usr/share/qvinit/QV Init.xml".

The test to add belongs beside the no-documents case in AnEmptyStoreGivesTheDefaults. Call LoadOptions on an empty store with "/usr/share/qvinit" as the program folder and "/usr/share/qvinit/samples" as the samples folder. Expect ExampleFile to be "/usr/share/qvinit/samples/QV Init.xml". A short comment should say that the sample dialog starts where the samples are.

The existing full-struct comparison already covers the fallback, with its ExampleFile of "/usr/share/qvinit/QV Init.xml" and an empty samples folder. I will keep both checks so that both branches are covered. The save tests compare a loaded-and-saved TMainOptions with one read back. Passing "" keeps them identical, because the samples folder only feeds a derived default and is not something the user stores.